Searches over the full module are slow for the heaviest queries a reader can run, such as the Greek article ὁ or καί, which hit a large share of the text, and for Synodal text searches, which test every verse word by word. Build time for result lines, word counting and the final output copy grows with the number of hits and makes the dialog feel stuck. I want these searches noticeably faster with exactly the same output: the same result lines, links, reference headers and word statistics, in the same order.

Right now `VerseLine` builds a new `std::string` for every verse and returns it. For Greek queries `CloseVerse` then passes the whole line through `InGreekFont`, which makes another copy. Each word goes through `WordText`, which returns a bare `const char*`, so building the `string_view` costs a `strlen`. Each highlighted word also pays for `std::to_string` on its block offset and for `stats_.Add(StripPunctuation(w))`, which computes a key and does a hash lookup every time. `AddResult` formats its header with `snprintf` into a 64-byte buffer. The Synodal `Search` runs `MatchVerse` on every verse of every chapter. At the end the copier buffer is appended into `out`.

For a query like ὁ, these per-hit costs are the real load: the same few forms are looked up in the statistics thousands of times, and every verse allocates. So the first fix is the counting. The words of one run all come from a single list, `GreekWords` or `Glosses` depending on `query_.Greek`. A list index therefore fixes the word's text, and with it the stripped spelling and the key. I'll have `TSearchStats::Add` return the entry it used and add an `AddAgain` that only increments that entry's count. The run keeps a vector with one slot per list entry, holding -1 until the word is first counted, and allocates it lazily so searches with no highlights pay nothing. An index outside the list falls back to a plain `Add`, so odd data is still counted. Caching by index is cheaper than caching by string, which would still need a hash per hit.

Next, `VerseLine` should append into a caller's string, and the run keeps one `line_` member so its capacity is reused across verses. For Greek, I'll write the font tag before the words and `</font>` after them instead of wrapping the finished line. I need to confirm that `InGreekFont` produces exactly `kGreekFontTag`, then the text, then `</font>`, with no escaping, or the output changes. The word view can take its length from `words_.Length(index)`. I still need to check that `Length` agrees with `Get` for every index, including zero and out-of-range ones. Numbers go through `std::to_chars` into a small local buffer. The header becomes a `std::string`, so unlike the fixed 64-byte buffer it can no longer be truncated. The format otherwise stays character for character the same.

For Synodal searches I'll put a cheap pre-check in front of `MatchVerse`. It folds bytes 0xC0–0xDF up by 0x20, which maps cp1251 capitals to small letters, on both the items and the verse. It then rejects a verse that lacks any item as a substring. This is only valid if `MatchVerse` accepts an item only as a run equal to it, with capitals folded the same way. If `MatchVerse` also folds Ё/ё or treats delimiters specially, the filter could refuse a real match, so I have to read `MatchVerse` before relying on it. An empty item makes the filter refuse every verse. That should match `MatchVerse` never accepting such an item, which is also worth confirming. No items at all lets every verse through.

Around this, `TStringCopier` gains a `Text()` view, so the final append copies nothing extra. The statistics header changes its `Add` signature, and its other callers keep working because they can ignore the return value. The benchmark should cover the heaviest queries alongside selective ones.

Tests should pin down the following. Word statistics, counts and first-seen spellings must be identical when the same form is highlighted many times. Greek result lines must be byte-identical to the old wrapping. Synodal results must not change when query or verse contains capitals, or when a query item is empty. Headers for large verse numbers and result counts must be intact. Records whose index falls outside the word list must still be counted.